When a card file is opened and the person answers "Yes" to moving it into the active sheet while that sheet's save is waiting on a conflict alert, the moved card's original file is never put in the Trash. It stays on disk as a duplicate of the card now held in the sheet. Once the pending save finishes, the card should be stored in the sheet's file and the loose file it came from should be in the Trash, just as when no save was running.

Today, once the person agrees to move the card in, openCardFile adds it, calls manager->Save(), and right away checks whether the card is saved: the sheet must exist, hold the card, and not be modified. If a save of that sheet is already blocked on a conflict question, this check runs before that save ends. The sheet is still modified, so the code logs "was not saved; … is kept." and returns. Nothing checks again later, so the original file never gets trashed.

I'd rather not wait in a loop or skip the check. Instead, the check and the trash step go into a closure that the sheet runs through WhenSaved once its save ends. If there is no sheet, the closure runs at once. The closure holds a retained reference to the sheet and to the held card. At run time it also confirms that the manager's active sheet is still that same sheet. That way, a switch or close in the meantime can't lead to trashing a file whose card never made it anywhere. The warning path stays for every case where the save didn't land. WhenSaved probably has to exist on TSheet, or be checked for, and it must fire even when no save is pending.

The test saves a card, changes its file on disk to force a conflict, and edits the card locally. It answers "Yes" to moving in a loose card while the alert is up, then saves again. It then checks four things: home is still active, the card is in home and its file exists, home is not modified, and the workspace received a moveToTrash request for the loose file.